The keyboard-only test of a whole cashier shift does not match what an operator at the keyboard actually goes through. It misses the focus stops in the menu bar and the window after each menu. It types accented text through a path a real keyboard never uses. It picks the movement type by typing a letter. It never faces the "Favor preencher o histórico." prompt for a withdrawal. It also expects the settlement to store the order as "1002". I want the test to follow a real operator step by step and to fail with a readable trail when focus goes astray.

Today the helper that records where focus lands hands back a QStringList. Each check compares it to a list literal. When such a check fails, the output is two lists that are hard to read side by side. I will have the trail returned as one string joined with " > ", for example "EditNome > EditSenhaU". That way every expectation reads as the path the operator walked, and a mismatch shows exactly where it went off. Every trail comparison in the test switches to a string literal to match.

The trail also has to be honest about menus. A menu opened by keys keeps focus in the menu bar, MainMenu1, until the window takes it back. So after each Alt+letter the real sequence is "MainMenu1 > Form1 > " and then the field the action focuses. The old expectations left those two stops out. There is a second source of stray stops: when a panel that covers its neighbours opens, disabling those neighbours one by one would push focus through each of them. The panel change elsewhere records the previous focus before showing. It then moves focus straight onto the panel's first field when focus was under one of the neighbours, and only after that disables them. The expectations should show exactly the menu bar, the window and the target field, and nothing in between.

Typing needs care too. QTest::keyClicks sends accented characters in a way a physical keyboard does not. I will type character by character instead. ASCII goes through keyClick with the character. Anything above 127 goes as a key event with Qt::Key_unknown and the character as text, which is how the keyboard delivers "ç" or "é". This matters now because the replenishment history is "Reforço de troco", and the test checks that text ends up in the Historico column exactly.

For the settlement, an operator moves through the combo with the arrow keys rather than typing "Q". I will press Up and check DBComboBox2 reads "Sinal", then press Down and check it reads "Quitação" before going on. This pins the order of the entries as well as the choice itself. The expected order number in the Quitacao table becomes "001002", keeping the leading zeros of the lookup.

Withdrawal and replenishment change the most. The withdrawal amount differs from the remaining value of the order looked up last, so the form asks for a history. I will script an Ok answer for the message box and then check that its text was "Favor preencher o histórico." The history is typed, four Returns follow, and the trail is "DBEdit20 > DBComboBox4 > DBEdit20 > BitBtn5 > Form1". The replenishment also scripts Ok before its first Return and types its history, and its trail matches the withdrawal's. The final Historico check covers the whole column: empty for the sale, then "Troco para o banco", then "Reforço de troco". Before, it only looked at the second row.

To confirm all this I will run the test against the panel change and watch for two things: focus never resting on a neighbour that is being disabled, and the message box text. The closing, the session browser and the exit steps keep their flow. Their expectations only change form, plus the menu prefix where a menu opens them.